The long-path tests, which draw ten million points in several kinds (painting on screen, saving in every format, print preview, and printing), take minutes per case when built with the address sanitizer. Run through all cases, the test program overruns its time limit on a two-core machine. Ordinary builds must still run every case. Sanitizer builds should run only the few kinds that together reach every part of the drawing code, so the sanitizer still checks all of it while the run stays within its time.

Each of the four ten-million-point tests loops over a table of path cases. One loop uses its own local `cases` array, and the other three use `kDearestPaths`. Each case adds a path built from `c.points(c.count)`, renders it, and checks memory against an empty-document baseline with `TPeakMemory`. Most loops also run under a `HangGuard` of 120. Under the address sanitizer every case is slow, and the loops run the same number of cases as in a normal build. The total time is the per-case cost times the number of cases, and on a small machine that goes past the limit. The file already has `kSanitizerSlowdown` and `kSanitizerHeldKb`, so there is a build-time way to tell a sanitizer build apart.

I prefer to filter by case rather than cut point counts, raise timeouts, or drop the tests under the sanitizer. Fewer points would no longer test the ten-million bound the tests are named for. Longer timeouts do not fix the overall time limit. I will add one predicate, `RunsInThisBuild`. It returns true whenever `kSanitizerSlowdown == 1`, so normal builds behave exactly as now. Otherwise it keeps only "steps multiline dashed" and "far zigzag polygon dashed filled". The first is a dashed multiline whose steps never merge. The second is a dashed filled polygon that crosses the page's cells repeatedly from far off the page. Together they reach every part of the drawing. I match on `c.name` converted to a `std::string`.

Each of the four loops gets a skip at the top, placed before `SCOPED_TRACE`, the guard, and the baseline. A skipped case then does no work. One edge case needs checking: both kept names must actually exist in the tables these loops use. If both names are missing from a table, that loop silently runs nothing under the sanitizer, so I need to confirm both names appear where expected. The names are compared by exact string, so renaming a case later would break the filter in the same silent way.